A real AviSynth-style host releases each clip argument once more after a filter's create function returns. Today nothing checks that the module takes a matching extra reference on its source clip. If it does not, the host's release could free the source while the filter still uses it, or the source could leak once the filter is gone. I want a test that loads the module and confirms two things about MaskMaker. After a successful call, the source stays alive as long as the filter and is freed with it. After a failed call, no extra reference is left behind.

The module tests so far only load the plugin and check that a missing file gives a clear error. Nothing covers how the loaded module's create functions handle the reference count of their clip arguments. The host contract is unusual: after a create function returns, the host drops each clip argument's count once more. It skips that release when creation throws. So a filter that keeps its child must add one reference on success and none on failure. I expect the embedded Environment's Call mimics this extra release. That still needs checking, because the test only means something if it does.

I plan to observe lifetime directly rather than read counts. Peeking at offset 8 is already covered by the layout tests and says nothing about the plugin's bookkeeping. I'll write a small clip, WatchedClip, that returns a fixed frame and sets a flag from its destructor. In nested scopes I'll build a BGR24 source, call MaskMaker on it, and drop my own PClip. The source must not be deleted yet, and GetFrame(0) through the filter must still give a frame. When the filter and environment go out of scope, the flag must be set, which shows the extra reference and the extra release cancel out. I'm not checking only "not deleted", since a leaked reference would pass that too.

For failure, I'll pass an invalid argument, lx of -1, which MaskMaker should reject with AvisynthError. That second source must be freed once my handle drops, and the first must still be alive at that point. This covers the skipped release on the error path.